At the end of the test run, the shared HTTP test servers sometimes stall during shutdown. The global HTTP engine still holds kept-alive connections to them, so the servers wait for those connections to close. Teardown should finish promptly, whatever order the tests run in.

Today `Servers()` is a function-local static built lazily on first use. A test can create a client, and with it the global HTTP engine, before anything touches `Servers()`. Statics are destroyed in reverse order of construction. In that case the servers are built after the engine, so they are torn down first, while the engine still keeps connections to them alive. A server stopping then waits on those connections. I could make the engine close its connections explicitly at exit, but the ordering fix is simpler. I will register a gtest global environment whose `SetUp` calls `Servers()`. That runs before any test body, so the servers always outlive the engine. Registering it through an inline variable in the header needs `<gtest/gtest.h>` and still gives a single registration.

The gathering-server test is a separate case. It owns a local server, and its handler read `THttpEngine::Global().Pending()`. That test will give the server its own `THttpEngine`, declared after the server so the engine is destroyed first, and pass it to each `TIcsClient` and to `Watch`. The test should check that teardown does not hang and that pending counts still come from the watched engine.